Every time the renderer shows mainback, the front end is only told "show it" and has to repaint the whole window. That holds even when a click, a blink or a clock tick changed just a few pixels. Repainting the full skin window on every small update wastes work and can flicker. What I want is for each show to report which part of mainback was actually drawn since the previous show, or to report nothing when nothing changed, so the window can repaint only that area. The very first show after start-up should cover the whole window.

Right now `show_` is a plain `std::function<void()>`, and `ShowWindowPicture` calls it without saying anything about what changed. Drawing reaches `windowPicture_` through direct calls to `BlitPicture` and `CopyBlock`. That happens in `ShowSkinPicture`, in `RefreshSkin`, in the wing frames, and in the alarm panel. Other draws go to `composition_`, `lcdPicture_` or `scratch_`, and only reach mainback later through a copy. Because no draw leaves a record, the front end cannot know how much to repaint.

I'll give the callback a `const QRect&` argument and keep a running rectangle on the renderer that collects everything drawn onto mainback. `ShowWindowPicture` hands that rectangle over and resets it in a single step with `std::exchange`. I'll add small wrappers, `blit` and `copyBlock`, that do the raster copy and then record the drawn area, but only when the target is `windowPicture_`, checked by address. Draws onto intermediate surfaces are not recorded; they count once they are copied onto mainback. I prefer this to diffing images at each show, which costs more than the repaint it saves. I also prefer it to having each caller compute its own rectangle, since callers would forget. The recorded area is clipped to the window's bounds, because a blit can reach past the edge. The constructor starts the rectangle at the full window, so the first show repaints everything. If nothing was drawn, the rectangle stays empty, as the header comment promises. A union of rectangles can overstate the area, which is acceptable.

Every raster call that writes into `windowPicture_` must go through the wrappers, or its change will go unreported. So the alarm, wing and refresh code needs converting too, and any remaining direct calls still need a look. The test harnesses need the new lambda signature. They should check each show against the previous picture and fail on teardown if any pixel changed outside the reported rectangle.